The lab tests each hand-roll the same waiting logic: deadline loops that poll for a window title or on-screen text, loops that receive datagrams until one from the right sender turns up, and copies of "start a node in a namespace and wait for its ready line". The copies differ in small ways, such as pause lengths, how leftover time is computed, and how a missing ready line is reported. That makes the tests harder to read and easy to get subtly wrong. I want these files to use one shared way to wait, filter datagrams and start nodes, with each test's behaviour unchanged.

This file drives a Windows program under Wine through xdotool and checks what it sends on the lab network. Today it waits in four separate ways. WaitForWindow runs a do-while deadline loop that searches for an exact title and sleeps 200ms between tries. The menu helper spins until the count of visible windows rises, for up to 3s, sleeping 100ms. WaitForText rereads the windows' text back to back with no pause. FromProgram recomputes the milliseconds left on every pass and keeps receiving until the datagram comes from lab::kToolAddress or nothing arrives. The fixture's StartNode builds the namespace command itself and expects a "ready " line within 10s. The sibling lab and perf files repeat parts of this, the node startup and the receive and deadline loops, with their own timeouts and filters. So the work sits across several files and is not a local bug.

I plan to put every deadline loop on the shared deadline-wait helper, giving it a condition and a pause. WaitForWindow keeps its 200ms pause and the menu wait keeps its 100ms pause. WaitForText keeps its lack of a pause by passing an empty one, because reading a window's text is already slow. I'll say that in a comment so nobody adds a sleep later. The receive loops become a call that receives until a predicate accepts. For FromProgram the predicate accepts datagrams whose sender is kToolAddress, which is the datagram the old loop returned. Node startup moves to the shared start-a-node helper, which the sibling files use as well.

I could have kept thin local wrappers in this file and left the others alone. That would not remove the drift between copies, which is the whole problem, so I'll move the logic into shared pieces and have every caller use them.

The edge cases are about keeping behaviour the same. The old WaitForWindow always searched at least once, even if the timeout had already passed. I need to check that the wait helper also tests its condition before it looks at the deadline; otherwise a zero or tiny timeout would never search at all. WaitForWindow used to return an empty string on timeout. Now it always returns the id cut at the first newline, and cutting an empty string still gives an empty string, so callers that test for empty still work. In WaitForText, the seen output must still hold the last reading when the wait fails, because the failure messages print it. It is filled inside the condition, so that holds. For the receive filter, a timeout with no datagram must still give nullopt, and a datagram that does not match must be skipped, not returned. I still need to check whether the start-a-node helper keeps the 10s ready wait and still shows the node's errors when that wait fails.

Apart from that, the file gets two new includes for the shared headers. clang-format also reflows a few spots: the command-line cases, the streamed failure messages and the expected output lines of the adapter test. None of that changes meaning. The sibling lab tests, the two-network window test and the perf harness move to the same helpers in the same change. The perf harness switches its receive-queue poll and its poll-datagram wait.

For tests, the existing suites already check the behaviour. Windows and text must still be found, the About box and the monitor must still read correctly, and the adapter test must still see exactly the ready and ignored lines. The shared helpers need their own checks. They should confirm that the condition is tested at least once when the deadline has already passed, and that the pause runs only between failed tries. For the receive filter, rejected datagrams should be skipped, nullopt should come back when the deadline passes, and the first accepted datagram should be returned.